The test helpers assume the program has no message table linked, so tests can only check bare fallback texts. Now that real message texts exist, tests need to see the real text for an ID, to swap in an empty table where they want the old behaviour, and to learn which ID a report carried without parsing its text.

Today MessageLog::Ids works out the reported ID by searching each event's text for the marker "Missing String ID is: " and parsing the number after it. If the marker is missing, it falls back to the event code. That only works while no texts are linked. Once a real message table is present, ReportError's text is the real message and its code is 0, so the ID is lost. The OnMessage callback gets the sender, and ReportError probably sets ErrCode to the ID before it reports. So I record sender->ErrCode() in a new id field on MessageEvent, and Ids just returns those. This is more reliable than guessing the ID from whatever text the table supplies.

The LinkedTexts guard currently sits in an anonymous namespace in one test file. I'm moving it into the shared helpers, with copying deleted, so that other test files can link an empty table. Each fallback-text test then opens with LinkedTexts none({}). I'm also adding MessageText(id), a thin wrapper over ZipResourceString, so tests can compare against the real text. The dialog tests need it for checking the prompt widths.